The test file system can already simulate missing hard links and missing locks, but writes always land whole. The restore lock, where locks are missing, must cope with another process seeing a lock record only partly written, as over a network. We need a way to provoke that in tests, so that a race among many copies taking one lock can be checked.

The interposed file functions decide per call whether a limitation is active, through `lacks`. When it is not, they forward to the real libc symbol found with `real`. There is no wrapper for `pwrite` yet, so any record the lock code writes arrives in a single call. A second process reading concurrently therefore never sees a partial record. The lock code is moving to accept a record that is a prefix of the signature as "still being written". Without torn writes, that path would never run in tests.

I'll wrap `pwrite` and forward it unchanged unless the new TornWrites flag is set. With the flag, I write in slices of at most 8 bytes at advancing offsets, calling `sched_yield` between slices so other processes get a chance to read mid-record. Error handling has to keep `pwrite` semantics. If a slice fails or returns 0 after some bytes went out, I report the partial count. Only a failure on the very first slice passes the error or zero through. Ordinary `write` stays untouched, probably because the records go through `pwrite`, though that still needs a look. The multi-process test should pin down that exactly one of eight copies gets Taken, with and without hard links and with killed holders.